Several test files each define their own identical `Captured` struct and `CapturingLogger` class for recording log output. The duplicates can quietly drift apart. The tests should share a single capturing logger so that log-assertion behaviour stays consistent and easy to maintain.

This log facade test defines a local `Captured` record holding level, target and message. It also defines a `CapturingLogger` that enables everything, pushes each record into a caller-owned vector and does nothing on flush. The page-serving test and the glib log bridge test carry near-identical copies, differing only in member names such as `sink_` versus `out_`. Every fix to one copy has to be repeated by hand in the others.

I'll move one definition into a shared test-support header, `tests/support/capturing_logger.h`, under `torvi::testing`. The record type becomes `CapturedRecord`. In each test I keep the local name with `using Captured = torvi::testing::CapturedRecord;` and a using-declaration for `CapturingLogger`, so the test bodies stay untouched. The shared type should probably keep the same fields in the same order, because tests may build or compare records by aggregate. Its constructor probably needs to keep taking a vector pointer. The test build target needs to see the new header. The existing tests then pin down that the behaviour is unchanged.